When a page is read from disk into a page object recycled from the cache, the object is reset and its entry storage cleared, so the decoder refills storage it just emptied. This wasted work sits on the hot fetch path. Loading a cached page object should reuse its entry storage as it stands while still decoding every byte correctly. A damaged image must still leave the page empty.

Today FetchOrAllocate takes a page object back with TakePageObject, calls Reset, then DecodeFrom. DecodeFrom clears entries_ and then resizes it to count times the stride. For uncompressed pages the decoder copies every entry but the last in whole 8-byte words and zeroes the tails that are not stored, so it writes every byte of the entries. Clearing first only forces resize to value-initialise bytes that get overwritten anyway. I will add one call that sets format, page number, slot and the other fields Reset would set, reserves storage for MaxLeafEntries plus two entries, and decodes without clearing. DecodeFrom keeps its clear and then shares the same path. The error cleanup now sits in one place for every failure, so any corrupt image leaves count_ zero, entries_ empty and compressed_size_ zero, not only the compressed ones. Raw-data pages still need an explicit clear, since they store no entries.

Tests should load the same full pages into a fresh object and into one reused from the row before, which had another key length or kind. Both must give identical keys, values, subtree counts and zero run bytes, with the page number set and the page not dirty, and each must encode back to the same image. A damaged image loaded into the reused object must return TABULA_INDEXCORRUPT and a count of 0.